When the Disk S.M.A.R.T. "not available" sheet stays open until the item's countdown runs out, the behaviour should be defined and tested. The row should keep its not-available result and get no further one. The next item should follow whether or not auto-run is running. The sheet should stay up until the page goes. Today nothing pins this down.

Right now DiskSmartViewController sets afterNotAvailable to HandOver::Never. Its sheet callback queues a hand-over itself when the row is no longer NotDone and auto-run is running. Its own timeOut lambda queues a hand-over. That is one-off logic living in the page. I'd rather say it in the spec. afterNotAvailable becomes HandOver::WhenSheetAnsweredAndRunning, and the sheet callback just calls session().sheetAnswered(). The time-out becomes TimeOutAction::Nothing with afterTimeOut HandOver::Always, so the session reports no result and hands over whether or not a run is on. That means the session has to support a time-out that reports nothing and a hand-over that ignores the running flag. The session-level cases for that belong in the ItemSession tests.

Here in the page tests I want the real flow. On a macbookair-m1 with DiskSMART data cleared, the responder leaves sheets waiting. Pressing start should set the row to -2. I set SelectedRow to 50 and let the time-out fire. The row should still be -2, the selection should move to rowOfKey("DiskSMART") + 2, and exactly one sheet should still be open. The last check matters because the time-out must not close or answer the sheet.